When the map is zoomed far out in the simplified view, thousands of tracks and walls shrink to a pixel or less. Each one is still drawn, although many are drawn again later, in the same place, by another line of the same kind. Points already skip this wasted work when they crowd, but lines do not, so simplified painting of a dense map stays slow. Lines that a later one draws again should be passed over. The painted picture must stay pixel for pixel what it is today, for both the full and the indexed paths.

Today `Paint` builds its layers with `Layer` for tracks and walls, and with `pointLayer` for points. When a layer's count reaches `pixels * CoveredFrom`, `pointLayer` gives the point layer a `Prepare` step that runs `FindCovered`. That step marks each point whose pixel a later point takes, and `drawPoint` skips the marked ones. In the simplified view `pointsCover` is false, so points no longer hide line ends. Nothing stops the line layers from drawing every line, even when many of them are the same pixel dot or one-pixel stroke drawn over and over. Both `drawTrack` and `drawWall` ignore their index and always call `DrawLineAs`.

I want the line layers to get the same kind of preparation, but only in the simplified view and only when the layer crowds. I plan to pull the crowding test out into a small `crowds` helper that both the point and line layers use, so `pixels` is computed once. A `lineLayer` wrapper then wraps `Layer`. When `View.Simplified` is set and the count crowds, it sizes the layer's own `covered` vector and sets `Prepare` to a new `FindCoveredLines`. The two line draw lambdas capture their vectors and return early on a marked index. The size guard keeps them working when nothing was prepared and the vector is empty. Tracks and walls get separate vectors, because the layers carry different styles and must not cover each other.

Reusing `FindCovered` as it is would be wrong. Two one-pixel lines that start on the same pixel but head to different neighbours set different pixels, so pixel occupancy alone is not enough. The key has to be the start pixel plus the step to itself or one of its eight neighbours. That is nine possibilities, so the per-pixel record becomes a `uint16_t` bitmask instead of a byte flag. The walk runs from the last index down, as `FindCovered` does. The latest line with a given pixel and direction is drawn, and every earlier one is marked, because the later draw lands on top with the same result.

The premise only holds where the simplified paint really draws a line plainly: a width-one pen in the layer's style, black unless the line is selected. So I skip selected lines and anything that fails `ShortOnScreen`, and I only consider lines whose screen offset is at most one pixel in each axis. A start outside the area would index past the buffer and is never something I should pass over, so it is left unmarked too. An area with no width or height returns at once and leaves every mark at zero. I still need to confirm that the bucketing of fractional offsets agrees with how the pen rasterises. The comments should state the assumption plainly, and the header needs a declaration next to `FindCovered` that explains what the marks mean.

Both call sites change: the full-map array when the index is absent or not selective, and the indexed array built from `FoundCount` and `FoundAt`. Because `lineLayer` takes the same count and accessor as before, the drawing itself does not change shape.

The existing exactness test already compares two pictures at scales from 2 to 200 on a turned and a random map. I will loop it over `Simplified` false and true and add that to the trace, so that at coarse scales it pins that passing over repeated lines changes no pixel. The test name should be widened so it no longer speaks only of points.